When the game ends, the statistics file can still lack this session's counters without the player being told. This happens when a directory stands in the file's place and nothing was counted since the start. The end should always try to save the counters and report when the file does not hold them. The reason should be the real save error, or a busy lock if no error was recorded.

Today speichern_und_beenden stops the deferred save and calls statistik_.speichern with a five-second lock wait. It warns only when statistik_.ausstehend() is still true afterwards. So when nothing was counted, nothing is pending, and no message appears, even if the file is a directory and holds no counters at all. The end test encodes exactly that gap: no message and status 0. I want the end to always save in the game's own format. Reporting should depend on whether the file lacks this copy's counters, not on whether anything is pending. That logic belongs in the statistics object, and statistik_.beenden returning false is the only signal the window needs. A save that found nothing new and could not rewrite the file is not a loss, so it should stay silent.

For the message I use statistik_.speicherfehler() when it is set. Otherwise I fall back to operation_would_block, which yields the "locked by another program" text. The end test changes to match. The directory case now expects a message naming the directory, a second SIGTERM to close it, and exit status 1. The busy-lock case should still report as before.